The forward-search timing helper waits for the viewer window to show the selected line, and then for the sender process to finish. While it waits, it keeps polling with a short timeout and checks the clock in a tight loop. The result is a busy wait that competes with the sender process for the processor, which can slow or skew the measurement it is meant to take. It should sleep until something actually happens. It should still give up after a bounded time, and clean up the sender when it does.

Right now ForwardSearchToWindow starts the sender QProcess. It then loops on processEvents with WaitForMoreEvents and a 5 ms cap until the status text starts with the selection, comparing steady_clock against a ten-second limit on each pass. After that it loops the same way until the sender stops, with a separate ten-second limit counted from the moment the selection was drawn. Because of the 5 ms cap the loop wakes constantly even when nothing arrives. On a loaded or single-core machine that spinning probably takes time from the sender we are waiting for. The clock checks work only because of that cap.

I'll remove the cap and let processEvents block until a real event arrives. The deadline then has to be an event too: a single-shot QTimer set to 10000 ms that sets a `late` flag. Both loops stop on that flag. So there is now one overall ten-second budget from when the timer starts, not two separate ones. If the flag is set, the sender is killed and waited on and the function returns nullopt, which covers a timeout in either phase; before, a timeout in the second phase returned a duration anyway. The duration still runs from `started` to `drawn`. A test should check that a normal search returns a duration, that a window that never answers yields nullopt within the limit without leaving the sender running, and that the wait no longer spins.